When a server address can't be parsed, the error message prints the address as the user typed it, and it adds libpq's explanation. If the address contains a password, that password ends up on screen and in logs. The message should still say the address is unreadable, but it must not show the password anywhere.

Right now `parameters` hands the URI to `PQconninfoParse`. On failure it throws a `StoreError` that embeds the raw `uri` and libpq's trimmed error text. The raw URI can carry a password. Libpq's message may also quote the fragment it choked on, and that fragment could be the password, so scrubbing only the URI isn't enough.

I'll show the address through `bookDisplayName(uri)`, which presumably masks credentials; I should confirm it really does that for malformed URIs. I can't reliably redact libpq's free text, so when the display name differs from the raw URI I'll take that as the sign that a password is present. In that case I'll swap libpq's reason for a fixed, neutral sentence. When nothing is hidden, the original libpq reason still helps users and is kept. Tests should feed an unparseable URI containing a password and assert that neither the password nor libpq's quoted fragment appears in the message. Another test should check that a password-free bad URI still carries libpq's reason.